The level names "province", "prefecture" and "county" are spelled out separately in the library's region rows and in each database binding. Their fallbacks for unexpected levels differ, so the tables can drift apart. All of them should share one naming so their region tables reliably join.

Right now the library's region rows map the `RegionLevel` enum to a name through a local `LevelName` returning `std::string_view`. The SQLite and PostgreSQL bindings each keep their own `LevelName(int)` over the C API's numeric level. Those copies send 1 to "province", 2 to "prefecture", and anything else, even a bad value, to "county". Three copies of the same strings invite drift, and the join across `cnid regions`, the library rows and every binding only holds while they agree.

I'll put one `constexpr LevelName` next to `LevelOf` in the region table header. It returns `const char*` so the C API can hand the pointer straight out. The C API then gets a small wrapper that maps the 1-based level onto the enum by subtracting one, and the bindings call that. The subtraction relies on `kProvince`, `kPrefecture` and `kCounty` being declared in that order from zero, which I should confirm. Levels outside 1 to 3 now give a null pointer instead of silently reading as "county". SQLite probably turns that into a NULL column, but the PostgreSQL path passes it to `cstring_to_text`, which still needs a look. Tests should check all three names through each path and a null result for 0 and 4.